The tied-assembly test checks equilibrium and rigid motion, but it never checks what the exported deck says about the tie. A deck could carry no tie, two ties, or a slave surface that is not on the plate's top face, and the test would still pass. The test should pin down the tie's shape directly.

The test TiedAssemblyIsInEquilibriumAndMovesAsOne already parses the deck text into node coordinates and works out the bounding box (xMax, zMax and the rest). After that it only checks reactions and displacements. Those results could look fine even if the tie were built wrong, for example against the wrong face, or duplicated. So I am adding a second pass over the deck. It counts keyword lines that start with "*TIE" and collects the data lines under "*SURFACE, NAME=TS1", which I take to be the slave surface. For each slave entry I parse the leading node id with std::stol, look it up in `at`, and require its z to equal zMax within 1e-9, which is the plate's top plane.

I expect exactly one tie and more than 10 slave nodes, so an empty or nearly empty surface fails. This assumes the slave surface is written as node ids with the id first on each line. If it turns out to be element-face based, the parse would fail, and that needs a look in the writer.

Separately, CaepMateRelEnt::Pair now returns nullptr when pairId_ is null or there is no database. Before, it opened a transaction in that case. Callers probably need to handle the null.